The backdrop is drawn with every face rasterised, including back faces of its opaque meshes that can never be seen from inside the scene. I want the backdrop drawn without that wasted work, but blended meshes such as leaves and cards must still show from both sides. Tests also need a way to draw every face so the two results can be compared.

Today the frame update and the backdrop view both draw the backdrop through DrawModel. That path leaves culling however the caller set it, and that is probably off, so every back face gets rasterised. A backdrop's opaque surfaces are closed or face inward, toward where the camera always sits, so their back faces never show. Turning on culling for the whole draw would be wrong, though, because blended meshes (names containing "alpha") are seen from both sides. So I'll add a DrawBackdrop that chooses culling per mesh node by its material. The "alpha" test also lives inside LoadMaterialP, so I'll move it into a shared Blends helper and expose MaterialBlends with the same index bounds as LoadMaterialI. An out-of-range index binds the default material, which does not blend, and therefore gets culled.

If the caller already has culling on, I leave it alone. Otherwise I toggle it per node and switch it off again at the end, so the caller's state is restored. RenderFrame switches to DrawBackdrop. BackdropViewDraw gains an everyFace flag that keeps the old DrawModel path, so a test can render both ways and check the pictures match. A test should also check that culling is still disabled after the draw.